The programs read the same kind of number text in different ways. The invoice edits accept blanks around the number, a sign, one decimal comma, an exponent ("1E3", "2,5e-1") and more than four decimals rounded half away from zero. The price list and the low-stock check read their stored numbers with a stricter parse, so a quantity or price that the invoice card reads fine can fail or read differently there. I want one reading of number texts across the suite. The invoice edits must keep behaving exactly as today, including a lone "," reading as 0.

Today `ParseInvoiceNumber` holds the whole grammar inside the invoice money code. It trims the text and takes an optional sign. It then collects mantissa digits with at most one comma, and a second comma gives nullopt. Next comes an optional E or e exponent with an optional sign and at least one digit, and the exponent's value is capped at `ExponentCap`. It strips leading zeros and works out where the first significant digit stands (`point`). It refuses anything with more than 31 integer digits, and it returns zero when that digit falls past the fifth decimal. Otherwise it writes the number out without the exponent, keeps only `Decimal::Places + 1` fraction digits, and leaves the rounding to `Decimal::parse`. The price list's `NumberOrZero` and `IsLowStock` call `Decimal::parse` directly instead, so the two sides disagree on inputs such as exponents.

The fix is to lift this grammar into a common number-text reader that every module can include. `ParseInvoiceNumber` then becomes a one-line call to it. I could have the price list call `ParseInvoiceNumber`, but that would make pricelist depend on the invoices module for something that is not about invoices. The one behaviour that looks specific to the invoice edits is the lone comma. Here `digits` ends up empty while `comma` is set, so the text passes the first check and then comes back as a zero `Decimal`. I make that an explicit choice at the call site, with a `LoneComma::Zero` argument, so the invoice keeps it on purpose. The other callers can use whatever the default turns out to be.

The reader has to keep every edge of the present code. Blank or empty text gives nullopt. A bare exponent such as "E3" gives nullopt because there are no digits and no comma. "1E" gives nullopt, and so does trailing junk. A huge exponent stays capped, so "0E99999" is 0 and "1E99999" is refused. Only `Decimal::parse` rounds, and the truncation to five decimals has to stay ahead of that call, because without the fifth decimal the rounding to four cannot be decided. The header comment of `ParseInvoiceNumber` should now point at the shared rule and not spell out the grammar again. I also need to check whether this file still needs its `Text.h` include for the rest of its functions.

Tests should pin `ParseInvoiceNumber` to its old results. "1E3" gives 1000, "," gives 0, "2,5e-1" gives 0,25, "-0,00005" rounds away from zero at four places, "1,2,3" and "" give nullopt, a 32-digit integer is refused, and "1E-5" is zero. A second set of tests should check that the price list now reads an exponent in Giacenza or Sottoscorta. It should also check that blank text there still counts as zero.